The invoice list shows money inconsistently. A discount reads "$ 12.0", a grand total "$ 15" and a deposit "$ 0.2", while the sub total already reads "$ 12.00". Sales kept offline show "$ -" in the deposit column even when a deposit was taken.

Every amount column should show the value to the cent with two decimals, so absent amounts read "$ 0.00". Offline rows should show their real deposit.

Offline sales are also named and dated by the computer's own time zone. They should follow the store's time zone, so the same sale gets the same name and listed time on any machine.

Today `InvoiceListRow` keeps most amounts as written. Reward, taxes, deposits and grand total take the number's own text form, or the text unchanged, and default to "0". The discount is rounded to cents but printed in its shortest form with at least one decimal, so "12.0" and "0.0" appear. Only `baseTotal` is a real number, which is why the sub total already reads "$ 12.00". The list tests pin this uneven behaviour with expectations like "$ 12.0", "$ 2.5", "$ 0" and "$ 15". Those are what I need to rewrite.

The wanted rule is one rule for all money columns: a number, or a text that reads as a number, printed to the cent with two decimals. Quantity is not money and keeps its as-written form, so "2.5" and "3" stay. The edge cases need exact pinning:
- 3.456 rounds to "$ 3.46".
- A padded numeric text like " 4.5 " becomes "$ 4.50".
- A text deposit "0.1" becomes "$ 0.10".
- 9.9 as a grand total becomes "$ 9.90".
- An absent field becomes "$ 0.00".
- For the discount, a non-number such as "abc" still reads as "$ 0.00".
- For the other amounts, a non-numeric text is still kept unchanged. The explicit "-" deposit row keeps "$ -".

I rename the rows that used to say "as text" for numeric values. They now read "reward 2.5", "taxes 1.3" and "deposit 0.2". I add real text and 9.9 cases next to them.

The offline path changes too. The offline store used to give every listed sale a deposit of "-". It now lists the deposit as a number, 0.0 for a sale that recorded none. So in the combined list the newer offline sale, stored with a deposit of 0.1, should show "$ 0.10" and the older one "$ 0.00". I extend `offlineSale` for the newer sale with that deposit so the test proves the real value reaches the column. Mapping the sale's deposit into `all_deposits` probably happens in the offline store's listing. I should check it rather than assume.

The time zone part comes from how the helper `storeSale` sets the clock. It hands `at` straight to `ScopedClock`. The tests build that date-time from a bare date and time, so it is local to whatever machine runs them. The stored name "20240507090503" and the listed "May 08, 2024 | 10:00:00" then only hold where the machine's zone matches the store's. The offline store test elsewhere moves from `Qt::LocalTime` to `storeTimeZone()` for the same reason.

In the helper I rebuild the moment from `at`'s date and time in `storeTimeZone()` instead of converting `at` into that zone. Conversion would shift the wall-clock time whenever the caller's zone differs. Callers mean "this time at the store". I also pass `storeTimeZone()` explicitly at the call sites in `onlineAndOfflineLists`, so the intent reads clearly there. I add a comment on the helper saying so.

The tests should pin down several things:
- Two-decimal output for every amount column, with whole, one-decimal, three-decimal, text and absent inputs.
- The unchanged "$ -" for a non-numeric text deposit.
- The offline deposit values in both rows.
- The offline name and listed time, independent of the host zone.

The existing ordering and search assertions in that test stay as they are. They still rely on the stored names, which now no longer move with the machine's zone.